On the deposit screens the 預り日 cell editor handles a date that does not exist, such as 2007/2/30, in two different ways. The association screen keeps the bad text in the grid, and the mistake only surfaces at save time. The federation screen quietly throws the typing away. Neither tells the clerk at the moment of typing. A nonexistent date should be refused right where it is typed, with the message naming the row ("N行目の預り日が日付ではありません。"). The typed text should stay in the editor for correction, and the cell should keep its previous value. Once the date is fixed, saving should work normally.

Today the two deposit screens treat a bad 預り日 differently. In the association screen the grid cell accepts "2007/2/30" as typed, so textMatrix(2, 2) shows it. Nothing complains until F5, and then the save refuses with "2行目の預り日が日付ではありません。保存しませんでした。" and writes nothing to KaihiAzukari. In the federation screen the editor keeps only a valid date: entering "2007/2/30" leaves the cell empty, and no notice appears. The clerk either learns late or never learns, and in the federation case the typing is simply lost.

I want one rule for both, the same rule that the budget grid, the voucher lines and the month-code calendars are moving to. A value the save would refuse is refused as the cell is left. The notice names the row. The editor keeps its text and the cursor stays on the column, so the clerk can fix it in place. Two alternatives exist in the code already: deferring the whole check to save, or silently emptying the cell. I'm choosing neither. Deferring separates the error from where it happened, and emptying discards input without a word. Using the save's own wording without the trailing "保存しませんでした。" keeps the two messages recognisably the same check.

The edge cases are about what the grid holds after a refusal. The cell must keep whatever it showed before, not the bad text. The association test should therefore capture that value beforehand rather than assume it is empty. The federation key-pin case can only say the cell is not "2007/2/30". List->col() must stay 2. The tBox must still read "2007/2/30". Nothing may reach KaihiAzukari at that point. The row number in the message follows the grid row, so it reads 2行目 on the association screen here and 1行目 on the federation screen.

Other places need updating. The key-pin table for the federation deposit screen currently expects the editor to empty the date. It should instead expect the refusal message, the kept text and the unchanged column. The federation test's check that the cell becomes empty becomes a scripted interaction that expects exactly one notice. I should probably also check whether the save path's own date check is still reachable at all. It can stay as a guard, but the tests no longer drive it through this route.

The association test should pin down the full flow. An OK answer is scripted before editing the bad date, and the test checks the notice text, the kept editor text, the unchanged cell, the column and an empty table. Then it types over with "2007/1/6", presses Return, and presses F5. Both rows should be stored, one of them with Hizuke '2007-01-06', and row 1's mark should change to "済". That proves the refusal left nothing stale behind that would block the save.